The image-loading tests for skin values do not build everywhere. They pass a joined temporary-directory path straight to functions and variables that expect a std::string. That only compiles where a filesystem path converts implicitly to a string, and it fails on platforms such as Windows. The tests should build and behave the same on every supported platform.

In the loadImage tests, `dir / "img/face.png"`, `dir / "stderr.txt"` and `dir / name` produce a path object. That object goes straight into `loadImage` or initialises a `const std::string`. This works only where the path's native string type is `std::string`, so the implicit conversion exists. Where the native type is a wide string, these lines fail to compile. Every such spot needs an explicit `.string()` on the joined path.

Another option is to give `loadImage` an overload taking a filesystem path. That widens the production interface just to suit the tests, and the other callers probably pass strings anyway. Converting at the call site keeps the API as it is. The tests still check the same things. The mixed-case "Img/Face.PNG" file is found through "img/face.png" with its 3×2 size kept. Each bad input in the list throws `SkinError`. Standard error is redirected to the log file and then restored.

I should still search the rest of this file, and other test files, for any path joins that get used as strings implicitly.